When the Allocate command runs with no medium present, it can report a wrong-length error or even return success through the path that leaves the bus, instead of saying there is no medium. Once the entry count is valid, a missing medium should always be reported as no medium, so hosts get an accurate reason.

Right now, CommandRun::Allocate first checks the entry count in cdb_[2] against zero and Medium::kMaxDrives. It then checks that the direction is Out and that transferLength equals kAllocationStrideBytes times count. After that comes a branch that sets env_.leftBus and returns an empty ScsiResult. Only after all of this does it test env_.mediaFlagClear. So an absent medium is hidden behind a length mismatch, and in the leftBus branch it is never reported at all. The fix is to move the mediaFlagClear check up so it runs right after the count check. I keep the count check first, so a bad count still yields kEntryCount whether or not a medium is loaded.

Tests should check three cases with mediaFlagClear set. With a wrong transfer length, the result is kNoMedium, not WrongLength. With the conditions that would reach the leftBus branch, the result is kNoMedium and leftBus stays false. With a count of zero, the result is still kEntryCount. Other commands may have the same ordering problem, which still needs a look.